When the plug-in directory given with --plugin-dir holds other entries whose names look like libraries (a FIFO, a folder, a hidden file, a broken symbolic link), the program should not be thrown off by them. With a real plug-in beside them, create should work as usual. With only those entries, it should fail cleanly, reporting "ERROR: no plug-in library in '<dir>'", and not hang, crash or give a confusing message. Users point at shared directories they do not fully control, so a stray entry should never stop the tool or leave it stuck.

The test helper plant() handles "plugin:" setup words by copying libmirel.so into p/ and writing a changed pll.ipspec: refused, narrowed to AXL devices, or replaced by a FIFO. Its single QVERIFY requires the description to be non-empty and different from the plug-in's own. So every "plugin:" word has to spoil the description, and there is no way to set up a sound plug-in with odd neighbours, or a p/ with no plug-in at all. The directory scan in the program itself probably treats anything named like a library as a candidate. A FIFO could then block the load, and a folder or a dangling link could turn into a load error instead of being skipped.

In the helper, I make the fallback description the plug-in's own bytes, so any other argument gives a valid copy. I split mkpath("p") into its own check so that "none" can skip the copy and still get the directory. For "beside" and "none" I add liba.so as a FIFO, .libb.so as a hidden file, libc.so as a folder and libd.so as a link to "nowhere". All four names sort before libmirel.so. If the scan goes in name order, which is probably the case but still needs checking in the loader, each decoy is met before the real library and cannot just be skipped by luck. I keep the checks in QVERIFY so a broken setup fails loudly instead of passing silently.

For the cases, "create module=m file=m" with the decoys should exit with 0, print nothing and leave the usual files of m. "info" with the decoys alone should exit with 1 and print exactly "ERROR: no plug-in library in '%T/p'". That second case requires an empty p/, or one with only junk, to give one clear error, not a complaint about whichever decoy came first. The FIFO matters most, since opening it for reading without a writer would block. The test setup probably has a time limit that would catch a hang, but that needs a look.

The loader has to change to match. It should skip hidden entries, non-regular files and dangling links before trying to load, and raise the new error when nothing is left. I still need to check how the existing "plugin:fifo" case reads pll.ipspec, so that skipping non-regular libraries does not also change how a FIFO description is reported.